Showing a block, and every pause in typing, recomputes the state of every string in the block from scratch. With blocks of thousands of strings this is slow, even though counting the block from disk has already worked out the same states. I want the script form to reuse earlier results wherever a string's section is unchanged. What it shows must still be exactly what a fresh computation of the editor's text gives, including states, header lines, findings and list tooltips. That must hold whether the block was counted yet, edited, saved, changed on disk unannounced, or viewed under other lint options.

Today `ComputeStates` takes the editor's text and calls `StatesOf` over the whole block every time, passing the options and the spelling skip position. Nothing from the disk count or from the previous pause carries over. I plan to keep one memo per block. It is seeded by the count from disk and refreshed at each computation. A section's earlier state is reused only when its text is byte-for-byte what it was, and only when neither the old nor the new section holds the word being typed. The lint options and the spell checker must also match. A reused state still gets its `headerLine` set again, because inserting lines above a section moves its header without changing its text.

I could cache the whole result keyed on the full text, which would be simpler. But any single keystroke would throw it all away, and that is exactly the case that needs to be fast. Comparing section text is also what keeps a file rewritten behind the program's back correct. The memo does not trust how it was filled; it only trusts what it compares.

Several edge cases need handling. Toggling the VWF routine changes the options, so nothing can be reused. When the dictionary changes, memos that were spelt against a checker must be dropped. That also covers a new dictionary allocated where an old one was, which a raw pointer compare would miss, so I compare ownership. A block that is not yet counted has an empty memo and should simply match the plain computation. Tooltip text is built for thousands of strings at once, so `StateText` should stop going through `Format` for each finding.

The test must not assume how the states got there. At each step it should recompute the plain states from the editor's text with the current options and compare them with what is shown. That means state, header line, finding messages, and the list mark's tooltip against `StateText`. The steps are: before counting, after counting, after typing "[" and pausing, after saving and reshowing, after a block's file is rewritten unannounced, and under other options both before and after counting. For the rewritten file I also assert that the first string shows findings, so the comparison cannot pass trivially.